The header exposes a general percent-encoding helper as public API, but nothing outside media URL building should depend on it. Only BuildMediaUrl should be public, and its documentation should state how the file name is encoded, so callers and tests depend on the URL alone.

Right now the header declares PercentEncode next to BuildMediaUrl, with a comment saying every byte outside letters, digits, "-", ".", "_" and "~" becomes "%XX" with upper-case hex digits. The test for percent-encoding calls both functions on each case. Once the encoder is public, other code can start depending on it on its own, and it becomes a contract I have to keep stable. I'd rather keep it as a private detail of building URLs. So I drop the declaration and move the encoding rule into the comment on BuildMediaUrl, which says the name is encoded the same way the media server's own links are.

The definition can probably become a file-local helper in the source file. I need to search for other callers of PercentEncode first. In the test, the direct PercentEncode check goes away. Each case still asserts that BuildMediaUrl with "10.0.0.5" and "8881" gives "http://10.0.0.5:8881/" plus the expected encoding, so reserved characters such as "+", "&" and "%", and the kept "~", "_" and "-", stay covered through the public function. The test for long URLs being cut at a whole escape stays as it is.